The report check in the stress test is wordier than it needs to be. The difference column is built field by field from the other two, and the tree node's title is read and simplified twice for two comparisons. I want this part of the test shorter and easier to read, with exactly the same checks and strictness.

Today checkReports fills sums[2] by assigning sum as sums[0].sum minus sums[1].sum and size as sums[0].size plus sums[1].size. Stating it as "start from sums[0], then subtract sums[1]'s sum and add its size" says the same thing more directly. The arithmetic order stays the same, so the floating-point results are identical. That matters because the loop that follows reads the shown amounts back with toDouble and only runs while sums[2].size is finite. One difference is that copying the whole of sums[0] also carries over any other fields the struct has. Those fields probably don't exist or aren't read afterwards, but I still need to check the struct. For the title, I keep only the simplified text of topLevelItem(k) in a local const QString and compare both the table heading and the compared column against it. A null item would crash here just as before.

Other test files are getting compaction at the same time, with some of their checks dropped. Nothing outside this test needs to change. The stress test should pass unchanged, still pinning the three-way sums and the tree-order titles.